When I type a scene width into the width field on the lens page, every keystroke recomputes the angle and then overwrites my text with the rounded width that angle gives. For example, "12" becomes "11.8" while I'm still typing. The width I type should stay as I typed it while I'm editing. It should only be replaced by the angle's width once I'm done with the field.

At present, connectUserChange hooks cbWidth's textEdited and textActivated straight to cbWidthChange, and both run CalcAngleFromWidth. That chain probably ends in CalcSceneWidth, which calls setEditText on cbWidth with formatOneDecimal of the width the whole-degree angle gives. So each keystroke rewrites the field under the cursor. Typing "12" leaves "11.8", and typing more digits gets mangled. I still want the angle, focal length and colours to follow each keystroke, and only the rewrite of the width to wait. I won't drop the write from CalcSceneWidth, because the angle path needs it.

My plan is to route cbWidth through a ComboInput that tells apart typed, picked and finished. Typing sets m_typingWidth for the duration of the handler, using a scoped rollback. Inside CalcSceneWidth that flag turns the write into a pending mark, m_widthPending. When the user finishes, writeSceneWidth runs and the diagram repaints, but only if a write is pending. Picking from the list still goes through cbWidthChange unchanged. The test for a typed width should now expect "12" to stay while the field has the focus. Expected numbers should go through localeNumber, since writes use separator().